The catalogue engine's public header still exposes the SQLite library. It forward-declares the engine's handle and statement types and hands out raw handles and prepared statements. Every file that includes it is therefore tied to those types, and any caller can reach past the connection into the engine directly. I want a header that names no engine type, with connection and dataset behaviour unchanged, and with statements that run many times still kept prepared by the connection. Imports also post many rows that change the same columns, and those rows should not pay to rebuild the same SQL text each time.

Today `TDbConnection` stores a `sqlite3* db_` and a `QHash<QString, sqlite3_stmt*> cache_` directly. It exposes `Handle()`, `Prepare`, which returns a bound statement the caller must finalize, and `Cached`, which returns a reset statement owned by the connection. The free functions `BindValues` and `ColumnValue` take `sqlite3_stmt*` in the same header. The query class keeps a `sqlite3_stmt* stmt_`. So the two forward declarations of the engine's structs sit at the top of a header that most of the program includes.

The fix I want is a private implementation struct, `Impl`, held in a `std::unique_ptr`. It carries the database handle and the statement cache. The raw-statement entry points move off the public class into a friend, `TDbConnectionInternals`, declared in the engine's detail header. Only the engine's own source files, such as the table code that already includes `DbEngineDetail.h`, can call `Cached` and `Prepare` through it. The query keeps a pointer to an opaque nested `Statement` rather than to the engine's type. I could instead keep the methods public and return `void*`. That would hide the type name but not the coupling, and callers could still finalize or misuse statements. The friend keeps the same code paths and moves the door inward. `Handle()` goes away entirely. Any remaining outside callers of it, or of `Prepare` and `Cached`, still need a look and should move to `Execute`, `ScalarValue` or the public `ExecuteCached`. `Fail` stays public.

The `unique_ptr` to an incomplete type has consequences. The constructor can no longer be defaulted in the header. It has to allocate `Impl` in the source file, so `Connected()` moves out of line and reads `d_->db`. The destructor is already declared out of line, which is what lets `Impl` be complete where it is destroyed. Because Impl always exists after construction, Connected() can always read `d_->db`, which is null until Open and after Close. `Close` still finalizes every cached statement before closing the handle. The class stays non-copyable, which matches the unique ownership.

For posting, `TDbTable` keeps `quotedColumns_` and a `statements_` map. The map is keyed by the list of changed column indexes and holds the insert or update SQL text for that set. Rows of an import change the same columns, so after the first row the text comes from the map. It then goes to the connection's statement cache, which turns the same text into the same prepared statement. The key must not depend on `changes_` iteration order, since that is a `QHash`. I will sort the indexes before looking them up. Both members are rebuilt in `Open`, because a reopened table may have different columns or defaults.

Edge cases include a post that changes no columns, and an insert that leaves columns to their defaults, where the insert text differs by column set anyway. Another is a table opened, closed, then reopened against another table name. The cache must not carry statement text across that.

Tests should check several things. The public header should compile without the engine's header. `Connected()` should be false before `Open` and after `Close`. Inserts and updates should post correctly across alternating sets of changed columns, including the same set twice in a row and sets given in different orders. Reopening a table should pick up its current columns. The prepared-statement path should still report busy errors through `Fail` with the same code.